The CSV and XML export and import actions of the main screen each carry their own copy of the same work: checking that a table is open, storing a pending new row, asking for a file when none is given, hiding the grid while rows are written, and, on import, detaching the grid's statement log, showing a database error and refreshing the record count. The XML copies have already drifted in wording from the CSV ones, and the next change to this shared behaviour would have to be made four times. One definition of it is wanted, with no change to what users see.

Today exportCsv, importCsv, exportXml and importXml each open with the same two guards. They return -1 when isTableOpen() is false, and again when the model is inserting and postInsert() fails. Then each takes the given file or asks for one: prompt::saveFile with a proposed name inside fileFolder() for exports, prompt::openFile on fileFolder() for imports. An empty answer returns -1. The exports wrap the actual write in grid_->setUpdatesEnabled(false/true). The imports move table_->OnCommand aside, run the read inside a try that turns EDatabaseError into prompt::error(kError, ...), restore the log, and call showRecordCount() and updateStates(). The only real differences between them are the caption, the proposed file name ("Export.CSV" against Tablename + ".XML"), the filter, and the call that moves the rows.

The sensible split follows those seams. The first piece is a private helper that resolves the file. It runs the two guards, returns the passed-in file when it is non-empty, and otherwise asks with the right dialog, chosen by a writing flag. It returns an empty QString when there is no table, when posting fails, or when the user cancels, so each caller keeps a single `if empty return -1`. The second piece is a pair of runners that take a std::function<int()>: exportRows wraps the grid-update toggling, and importRows wraps the log detaching, the error dialog and the refresh. I considered a single runner with a mode flag. The two bodies share nothing, though, and a flag would only hide that. A template on the callable would also work, but std::function keeps the declarations in the header plain. Performance here is dominated by file I/O, so the cost of the indirection does not matter.

The callers stay responsible for what differs. CSV still builds a TCSVEXPIMP with CSVnev and Elsonemkell from actCsvHeader, and the CSV import still gives it its own OnCommand from connection_.commandLogger. That means the null-filling updates stay logged while the grid's per-row INSERTs do not. The comment explaining this has to move with it, and be split between the runner and the CSV caller. The lambdas capture by reference, and they are called synchronously inside the runner, so the locals outlive them.

Some edge cases have to keep their behaviour. One is the order of the checks: posting a pending insert must still happen before the dialog opens, and it now does so even when a file is passed in, just as before. Another is the import's return value: it stays -1 when EDatabaseError is thrown, because added starts at -1. The export path has no try, and that is unchanged. An exception other than EDatabaseError would leave grid updates off, but that was already so. In exportXml, table_->Tablename is read to build the proposed name before transferFile checks that a table is open. Previously the check came first. This probably only matters if table_ can be null when no table is open, so I want to look at what isTableOpen() guards and confirm that the name is safe to read then.

While I am here, writeStructure's temporary tableName can be inlined. It keeps its own guards because it returns a QString and asks for no file. The header needs the declarations, with short comments on the empty return and the -1. It also needs <functional> reachable, which I should check. Elsewhere in the project, duplicated exec and firstColumn helpers are moving into a shared SqlRun unit at the same time, and that is independent of this file.

A test should pin down four things. First, with no open table, all four calls return -1 and show no dialog. Second, when an explicit file is given, no prompt appears. Third, the round trip of export then import of CSV and of XML gives the same row counts as before. Fourth, after an import the grid's OnCommand is restored, no per-row INSERT was logged, and a forced EDatabaseError yields -1 with the error dialog and a refreshed record count.